Today each queue's doorbell is started straight from the queue file as its own helper, with a held-up limit the caller passes in. Doorbells should instead be run by the library waker's helpers, and start only when a waker is set. Separately, callers cannot tell how long the last queue operation waited for the queue's lock, which they need in order to spot slow requests.

Right now CQueueFile::StartDoorbell duplicates the file descriptor and calls CQueueDoorbell::Start with the mapped base, the file, m_Waker and a heldUpLimit. The waker is only used to end the helper's wait at teardown, and it may be null. The doorbell is becoming a job of a wake helper process that the helpers' thread watches and replaces, so the held-up limit and the process now belong to the waker. I make StartDoorbell take no arguments and hand the duplicated descriptor to m_Waker->StartDoorbell. It returns null when either the duplicate fails or no waker is set. Callers that passed a heldUpLimit, and any that start a doorbell before setting the waker, probably need a look. The header comment has to say the waker is now required.

For lock waiting, Locked is where Lock(lockDeadline) is taken. I time that call and store the result in m_LastLockWait, whether or not the lock is taken in time, so LastLockWait() also reports a wait that ended in LockBusy. The member has to be declared in the header. A test should check that a held lock shows up as a wait of about the holder's duration, and that StartDoorbell with no waker returns null.